Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing a string out to a file, and, in places, running a command and capturing its exit status and error output, or making a temporary folder. The copies differ in small ways. Some open files in text mode, some in binary mode, and some use stdio. This makes tests inconsistent and tedious to keep in step. The test suite should have one shared set of these helpers that every test uses, and the config tests should behave exactly as before.

The config test file defines its own write_file, which streams text through a plain std::ofstream. It also defines read_file, which copies an std::ifstream's rdbuf into a stringstream. Both use text mode, and that is why the file pulls in fstream and sstream. The demo tests have the same pair written with fopen, fgetc and fwrite in binary mode, and they also make their own mkdtemp folder. The modding fixture declares its own Outcome, run, write_file and read_file, and its version opens streams in binary mode. Each test file has its own flavour of the same three or four lines.

The underlying need is that there is no shared test utility header, so every suite reinvented these helpers. I am collecting them in one header under tests, in a testfiles namespace. It will hold slurp and spit for whole-file reads and writes, Outcome and errors_of for running a command, and a Scratch type for a temporary folder. In this file I only need slurp and spit, so I bring those two names in with using declarations. Then I replace every write_file call with spit and every read_file call with slurp. I considered keeping the old names as thin wrappers. Renaming keeps every test on one vocabulary and avoids leaving aliases around, and the call sites are few.

One behavioural point is the mode of the file streams. The config text is plain ASCII with "\n" line endings, so text mode and binary mode should give the same bytes on the platforms this suite targets. The demo and level tests, by contrast, compare raw bytes that include NULs. The shared helpers probably need to be binary so those tests keep passing, and binary changes nothing for this file's expectations. Another point is that spit must fully replace an existing file, because FailedWriteLeavesOldFileAlone writes "mode = 3\n" and then checks that slurp gives back exactly that string. The temp_path helper in this file stays as it is. Its mkdir of the ".tmp" name and the later rmdir also stay unchanged.

Elsewhere, the demo fixture drops its mkdtemp and remove_all in favour of a Scratch member, and it exposes dir from scratch.dir. It also gains a small load_replay_programs helper for the replay setup. The modding fixture removes its own run, read_file and write_file along with the sys/wait.h, fstream and sstream includes. Its run becomes a one-line forwarder to errors_of. The level tests switch to slurp and spit. The build will also need the new header on the test include path, which still needs a look.

No new test is needed. What must stay fixed is that the existing config expectations still pass unchanged. That covers the exact defaults text in table order, the absence of "music =" in the written text, the playlist keys read back, and the old file surviving a failed write.